The whole-game walkthrough test follows a round from the title screen to game over, name entry and the table, but it never checks that the finished game left a replay, or that the replay plays back correctly. A replay that fails to save, or that plays back to a different result, would go unnoticed. The test should confirm that a finished game leaves a replay file in the store's replay folder, and that checking that file succeeds and reproduces the score the game showed at game over.

At game over the test already reads w.Settings.Score and compares the composed picture with SurfaceGameOver. Nothing at that point looks at the replay folder. That point is the natural place to check: the game has just ended, so its replay should exist, and the score it must reproduce is already in hand. The test store probably gives a fresh replay folder for each run, so I only need the first entry from a directory_iterator over Store.ReplayFolder(). An empty folder has to fail through ASSERT, because the next line dereferences the entry. Then I hand the path to CheckReplayFile, the same check the command-line replay tool uses, with string streams for its output and its errors.

I expect a return of 0, and the output should begin with "Replayed: score " followed by the score and ", ". Matching that prefix with rfind at position 0 pins the exact score and ignores whatever the line reports after it. The first expectation prints both streams when it fails, and the second prints only the output. The change needs <filesystem>, <sstream> and shell/ReplayCommands.h, and the comment at the top of the file should now mention the replay among the steps.